The menu dialogues (quitting with q or Q, end of input, unknown words giving the options line, the help box, words after quit left unread) are written out as a test table in this file, and the Windows test keeps its own smaller copy. The copies can drift apart, so the dialogues should live in one shared set that both the POSIX and the Windows runs use. Also, a list too large for any string to hold should end the command as running out of memory does, and a test should pin that down.

Right now this file holds a parameterised MenuDialogue suite built from Case literals. It uses a kOptions string and platform::help_frame with shell::kHelpText for the help box. The Windows test file has a WindowsMenu suite with a subset of the same dialogues, written again in CR LF. The e-mail extraction and department sort tests follow the same pattern. Every dialogue is therefore kept by hand in more than one place, and the Windows copy already covers less than the POSIX one.

The Windows side is moving to cases loaded through e2e::load_cases. Each loaded case gets CR LF output, CR LF for the lists it writes or changes, and no events, and cases marked posix_only are skipped. So the menu dialogues no longer belong in this file. I drop the suite together with kOptions, the Case and lines usings, and the help_frame and shell/menu includes. Only the colour tests and a new failure test stay. Before deleting the table I need to check that every case in it is present in the shared set: the blank and tab lines before q, bare end of input, end of input after "x", the longer words, the digit and control bytes, h then H, and "q c a" leaving a.txt alone. Otherwise coverage is lost without anyone noticing.

The new test covers a failure that is hard to reach: a list whose text would be longer than a string can be at all. That is a length error, not a failed allocation. Real memory cannot produce it, but a sparse file can. I truncate a file under /dev/shm to 9223372036854775807 bytes, which costs nothing on a tmpfs. I name it after the test folder's parent directory so parallel runs do not clash, and I symlink it into the folder as big.txt, since the folder's own filesystem may not take a file that size. If truncate fails, the test skips and does not fail. Then "a big" asks for the alphabetical sort.

The expected result is that output ends with "\nnot enough memory for these lists\nExiting...\n", status is 1, and the only event is "pause 2000". That matches how a missing list exits after two seconds elsewhere. Whether the program already treats std::length_error like bad_alloc still needs a look. If it does not, the handler has to catch it too, or the program probably terminates instead of reporting.

On edge cases: I remove the huge file straight after the run and before any expectation, so a failing assertion does not leave an 8 EiB entry behind. The skip path can leave behind an empty file that truncate created before failing, and nothing removes it there. The test needs cstdlib for std::system and filesystem for the paths and removal. The menu colour tests stay as they are.